The inline (service-interface) NAT command handler keeps its own copies of logic that the other NAT handlers, such as PCP, also carry. The statistics and pool views each have an open and close pair that differ only in the XML root element and the text-mode refusal line. The handler parses the common options (-A, -C, -S, -i, -t) itself, searches the action table by hand after a stopped walk, and reports an unmatched command itself. I want these shared with the other handlers, so a fix lands once, while the command's output, messages and options stay exactly the same.

Today the statistics view is opened by si_nat_stats_dump_open and the pool view by si_natpool_dump_open. Both return early on kClear. In text mode both refuse through nat_text_mode_refused with their own line, "si_nat_stats_dump_open:412 command failed \n" or "si_natpool_dump_open:520 command failed \n". Otherwise they open "inline-nat-statistics-information" or "si-nat-pool-information". Their close functions are identical: they do nothing on a clear or outside XML, and otherwise close the subtree and call xml_subtree_once. I want one open parameterised by a small constant that pairs the element with the refusal, and one close. The open becomes a template over a reference to that constant. The table stays a plain array of function pointers, each view still gets a distinct open, and nothing about how fwnat_action stores its callbacks has to change. Both refusal strings carry line markers, and I keep them byte for byte.

The option loop repeats the common cases -A, -C, -S, -i and -t, which the fwnat parser now handles through a shared common-option routine. The PCP handler moves to nat_parse_options with a lambda for its own letters. I do the same here. The lambda keeps -N for the pool name, -d for detail, and the -w case, where only -w a consumes a further word, unlike the fwnat command. One thing needs a look: the fwnat parser treats -H as a synonym for -S, but -H is not among the letters the common routine itself handles. Whether this handler's optstring even accepts -H needs checking, so that nothing is lost or newly accepted here.

close_after_stop walks si_cmd_handlers_table comparing names and calls the first matching row's close if it has one. vorel_find_action, which the PCP driver already uses, does that search. I pass nullptr for its trace, since a stopped walk should not log anything new. The old loop skipped rows without a close. I still need to confirm that vorel_find_action likewise passes over rows missing open or close, as the PCP use suggests, so that row->close is never null when I call it.

In the driver, the choose-trace-check-message sequence collapses into nat_settle_action with the handler name "nat". That produces the same "vorel: nat handler cannot process this command\n" text and the same early return of -1 after freeing the params. The selection rows move to the nested settings form, so each row now carries its view and pic_based value inside braces. The stats rows stay PIC-based with kShow or kClear, the pool rows are not PIC-based, and mapping-nptv6 keeps FWNAT_MAPPINGS_NPTV6.

One behavioural point deserves care. When -A names an action directly, nat_choose_action now applies settings through vorel_subcommand_shared rather than taking the first row whose action matches. Every action in this file appears in exactly one row, so the result should be the same, but I still want to read that function to be sure.

Tests should cover several cases:
- dump and clear for both stats and pool, in XML and in text mode: the exact root element, the exact refusal line, and no output on a clear
- the -A path setting the same view and pic_based as the sub-command path
- an unknown sub-command producing the handler message and -1
- a stopped walk still closing what the open opened
- -N, -d, -w a, -i and -t all still taking effect